The settings-in-force tests still check the old English problem string with `problem()`, through empty checks and substring searches. The rest of the project is moving from English message text to structured reasons, and the other test files already assert on reason kinds, paths and causes. These tests should say the same things in the structured terms. "Obeyed" should be asked directly. Key names should be looked up in the reason's own text. Failure messages should show the English rendering of the reason. Then the tests keep working once the string-returning accessor stops being the way to ask.

Today the SettingsInForce tests mix two styles. They already read `problemReason().kind` to see which problem stands. But they still call `problem()` to get a string, either to test that it is empty ("no problem, the file is obeyed") or to search it for the names of keys the file stopped setting. The tests around them have switched to the reason objects: host list loads check `reason.kind` and `reason.path`, saves check `reason().causes`, and task outcomes check `reason.kind` and `reason.path`. Keeping `problem()` in these tests ties them to an English string that probably will not stay the main way to ask.

"No problem" and "an empty message" are the same question asked indirectly. I would rather ask `obeyed()` outright. That is how the tests describe the state anyway: the file is obeyed again once mended, and obeyed at the start when the decisive keys are missing. So every `problem().empty()` becomes `obeyed()`. That covers the four `EXPECT_TRUE` cases in the key-loss, start and missing-file trust tests and the `ASSERT_FALSE` in the test about re-reading only on a stamp change. Where the old check streamed `problem()` as the failure message, the trust tests now stream `problemReason().english()`. A failing run still says why in words, without the assertion depending on those words.

For the keys that are named, I could try to assert on a structured field the way the host list tests use `reason.path`. But a problem can name several keys, so a list of names belongs in the reason's text. I search `problemReason().text` for each key instead of the rendered English, so the check does not depend on wording around the names. I still need to confirm that the reason carries the key names in `text` for these problem kinds, and not only in the English rendering. If they end up only in a cause, the search misses them.

Edge cases: `refusals()` counts stay tied to `ReasonKind::Other` as before. The reload path still has to keep its lost values while the problem stands. And in the mended case, `obeyed()` must turn true at the same moment `current().failureLimit` returns 1000. In the missing-file trust test, defaults with a warning must still count as obeyed both before and after root's first save.